When the game runs silently with no audio device, it accepts sound formats that a real device would refuse. A bad sound file then goes unnoticed until someone plays with audio on. A silent run should reject the same formats, with the same error wording.

Today the SDL path checks formats through platform::ConvertToMixFormat. For formats it cannot play, it returns false and fills in an error that names the reason, and the existing RefusesFormatsItCannotPlayWithAReason test pins that down. The recording backend used for silent runs is probably not routed through that check, so it can accept a buffer the real mixer would reject. To keep the two from drifting apart, I want RecordingAudio::CreateBuffer to return nullptr and set the error string when it gets one of these formats. I would rather it reuse ConvertToMixFormat, or the same validation, than keep its own copy of the rules. A second copy would slowly diverge in what it accepts and in how it words the error.

The test extends the existing loop over refused formats. For each case it calls CreateBuffer on a RecordingAudio with the same samples and expects a null result. It also compares the error text exactly against the one ConvertToMixFormat produced, not just checking for the reason substring, so any drift in wording shows up. The test file has to include platform/RecordingAudio.h, and CreateBuffer's signature needs the error out-parameter if it does not take one already.